The ini-file helper source does not follow the project's formatting style. Its end-of-namespace comments use two spaces before the slashes where one is wanted, and one call runs past the line-length limit. Bring it into line so formatter runs stay clean and diffs stay readable.

The ZtRobotIniFileUtils source is being reformatted along with the rest of the tree. In this file the style rules affect only three places. The closing comments of the anonymous namespace and of ZtRobotIniFileUtils use two spaces before "// namespace", and the rule wants one. In GetStringValue, the ZtPlatform::GetProfileString call fits on one line under the old column limit but goes over the new, shorter one. So I wrap its last argument onto a continuation line aligned under the opening parenthesis. This is the same treatment the test file and the registry header get.

Behaviour must not change. Split, the fallback return, the buffer sized by kValueBufferSize and the Write path all stay exactly as they are. I am fixing only what the formatter flags and not rewrapping by hand, so the next formatter pass leaves the file alone. No new test is needed; the existing IniUtils tests, such as KeysNameTheSectionAndTheEntry, should still pass unchanged.